In drawHints, the local struct and array that list the popup hint balloon sizes are named Spec and specs. Those names are vague: the entries are balloon shapes, each a width, a height and an anchor. I want them renamed so the list reads as what it is. The generated pictures, their keys and their order must not change.

Right now drawHints declares a local struct Spec with w, h and anchor. It fills a const array specs with fifteen entries: the fourteen balloons the game names, plus a 366 × 76 one anchored "bc". It then loops over the array, building each key as "popup-hint-WxH-anchor" and pushing single(key, balloon(...)). The problem is naming only. "Spec" says nothing, and each entry is really a balloon shape, so I am renaming the struct to Shape and the array to shapes. This is purely cosmetic. I could leave it alone or give the three fields clearer names, but the fields w, h and anchor already read fine, so I only touch the two names. Since the struct is local to the function, nothing outside depends on them.

The entries, their order and the loop body all stay exactly as they are. Only the array's continuation lines get re-indented to line up under the longer declaration. The keys and output order must come out identical, so a check should confirm that drawHints still returns fifteen pictures with the same keys in the same order. The contact sheet now sorts pictures by shown height when it lays out shelves, but it uses a stable sort, so the order drawHints returns still matters for pictures of equal height.